The drawing layers read a whole ClockState, and each one works out the displayed year, day and time of day for itself. Rendering should run from one per-frame snapshot of the displayed moment and settings. All layers would then agree on the instant they draw, and the code would be simpler to test.

Today paintShiftSectors takes a ClockState. It passes that to planShiftRing and reads state.settings.dialColor when shift colours are off. planShiftRing then calls displayedSecondsOfDay and displayedDayIndexOf on the state, and the moon, shade, phase-marker and dial layers each make their own calls of the same kind. Every layer therefore re-derives "now" from the live state. Those derivations could drift apart within one paint, and each layer depends on the whole clock state. The layers are moving to a const Frame& that carries a precomputed moment (year, dayIndex, secondsOfDay, Julian days) plus the settings. I am changing the signatures rather than adding Frame overloads next to the old ones, so the old path cannot linger.

In this file the logic stays as it is. The sector filling keeps masking the top byte of dialColor through rgbPart, and the early return for r <= 0 stays. The shift headers now include core/calendar.h, and every caller has to build a Frame once and pass it down. Tests should check that planShiftRing gives the same shiftDay, weekday and weekendLayout as before at the edges of the displayed day. That means seconds just below earlyStartSeconds, which count toward the previous day, and Saturday after nightStartSeconds. They should also check that the non-shift path fills with the RGB part of dialColor.